When a PST file's hierarchy or contents tables are damaged or stale, folders and messages that still exist in the file are silently dropped. The node B-tree still records each node's parent, but conversion only trusts the tables. Users recovering damaged mailboxes lose mail with no sign of it. Sub-folders and messages whose parent node is a given folder but which that folder's tables do not list should be found and converted too. Each recovered one should be reported, so users know the tables were incomplete.

Right now the store only takes a folder's children from its tables. The folder lists sub-folders from the hierarchy table and the iterator walks contents_table rows. Anything the table lost is invisible. The NBT leaf entries carry a parent_nid for every node, so that is the independent source to use. Walking the B-tree once per folder would be wasteful, so the store should build one map from parent nid to child nids. The walk happens on first request and goes through walk_btree_tolerant, so a damaged page costs only the nodes under it. I keep only message and folder types, nid & 0x1F being nid_type_message or nid_type_folder, and I skip self-parented entries. A std::map of vectors keeps ids ordered. The store then filters by the type the caller asks for.

Some edge cases. If read_nbt_root itself throws, I clear the map but still mark it indexed, so the walk isn't retried on every call and the tables alone stand. A file opened for writing gets nothing back, because there the tables are authoritative and unsaved contents wouldn't be in the NBT anyway. The map and its flag live under childrenMutex_, since folders are listed lazily and possibly from several threads. Close has to clear the map and reset the flag, or a reopened store would reuse stale ids.

The callers change alongside. LoadSubFolders records every nid in the table, then adds B-tree children it didn't list. It skips ancestors so a parent loop in a damaged file can't recurse. Each recovered folder is reported through ReportSkippedFolder. The iterator appends unlisted messages after the listed rows and notes them on the asset. A test should pin down that an unlisted folder and an unlisted message both convert and get reported. It should also check that a parent cycle terminates, and that reopening after Close rebuilds the index.